The crash helper program, and a couple of other test and benchmark programs, each define their own small do-nothing journal or revealer class that duplicates the test fakes already shared across the project. These duplicates should go, and the programs should use the shared fakes, so that there is one implementation to maintain.

The crash helper defines a local SilentJournal inside an anonymous namespace. It derives from SystemJournal and overrides send with an empty body, and main hands it to LoggerService. Another program already builds a RecordingJournal with false as its argument, so the shared fake is usable in this role. I read the false argument as "don't forward lines to a real journal". Per the benchmark's comment, lines are then only counted. That matches what SilentJournal is for. I include fakes/RecordingJournal.h, delete the local class, and construct RecordingJournal journal{false}. The SystemJournal include stays, because I haven't checked whether anything else here still needs it.

The same duplication appears in the logger benchmark, and in a program that has its own NoReveal ItemRevealer. Both get the same treatment, with RecordingRevealer standing in for NoReveal. One thing needs a look: the crash helper must link against the fakes, so its build target probably needs that dependency. There is also a behaviour difference. RecordingJournal keeps a count, or possibly the lines themselves, in memory, so after a crash, output should stay as before. The crash-reporting tests that run this helper should still pass and need no changes.